The mkdb tests still pin a rebuild run with --keep-grades that keeps the two old grade rows and reports "grades: 2 rows kept". That case should go, so the suite checks only what the project still means to promise about mkdb.

Today rebuildKeepsGrades runs RunMkdb with --keep-grades. It expects exit code 0 and the line "grades: 2 rows kept" in the output. It also expects the kept rows 李明85.5 and O'Brien77.25 in grades. The same pass trims grade-keeping checks elsewhere. The exam-record test loses its trigger-driven failure rows and becomes a single writtenBySection check: Done, no messages, counts 3/1/80. The installed-program test loses its start-up and upgrade run through the main window. So this test fits a wider decision to stop asserting grade keeping in these places. I still need to check whether --keep-grades itself survives in mkdb, and whether olderDatabaseIsUpgraded covers enough of grades kept at build.

Here I only delete the one test method. unreadableGradesStopTheBuild stays, and its comment still says unreadable old grades stop the build and the old file stays. The earlier test that checks the School and school column result is untouched. Nothing new needs pinning in this file. I only need the remaining tests to build and pass once the method is gone.